Accent colours used as text are hard to read on light window backgrounds. Examples are the orange "No API Key Set" warning, the red "None" labels and failed counts, the green status text, the blue flat Feedback button and grey secondary text. They are passed straight into palettes and HTML spans, and several fall short of normal text contrast on a light grey window. I want any accent used for text to come out as a darker shade of the same hue, just dark enough to read. Colours that already read well should stay exactly as they are, including on dark themes.

Today the named colours such as kWarningOrange, kGreen, kErrorRed, kBlue and kGray go straight into QPalette::WindowText, ButtonText and inline HTML. The statistics tab's html helper is one example: it writes color.name() into a span. None of these check the ground the text sits on. That works on a dark theme, but on a light window (239,239,239) orange and green are plainly too pale. I want one rule in TextStyles: readableOn(color, ground, target) returns the colour unchanged if its contrastRatio against the ground already meets the target, which defaults to 4.5. Otherwise it moves lightness away from the ground while keeping the HSL hue. On a light ground that means darker, and dark navy on a dark ground goes lighter. It should move only as far as the target needs, not jump to black. A palette-aware textColor(color, palette) wraps it for call sites. I prefer this to hard-coding second "text" variants of each constant, because the ground depends on the theme.

Edge cases need care. A half-transparent black has to be judged as it composites onto the ground, and it should come back changed. Black on light is left alone. The result must be a fixed point, so readableOn(readableOn(c)) == readableOn(c), or palettes would drift on repeated refreshes.

Every text use of an accent then has to go through textColor. That covers the menu banner, the location labels, the feedback and caption buttons, the API key status, the FTP result and the rate counts. The html helper takes the label's palette so spans match it. Existing tests now compare against ui::textColor(...). The new test pins contrast ≥ 4.5, the hue kept within 3 degrees, "no darker than needed" (a target of 4.3 lands below 4.5), colours left alone when they already read, and idempotence.